Saved games carry their own table files, and some uses need to work on one freely without touching it. Today, every add, delete or change goes straight into the file. We want a way to open a table as a private copy that behaves exactly like the file, where the file changes only when a sort writes a whole new table. Sorting should also be able to keep just the first N records, for a top-ten list for example. Callers need to read the open table's field list. A structurally damaged file must refuse to open rather than load.

Right now `OpenDatabase` opens the file with SQLite and applies the defensive settings inline: defensive mode on, and trusted schema, triggers and views off. It then checks `IsTableFile` and loads fields and records into the in-memory `CurrentTable`. After that, every write goes to the file itself. There is no way to experiment on a table without changing it. `SortDatabaseToFile` always writes every record. The current field list sits in `t->fields`, but callers have no public way to read it.

Nothing checks the file's structure. A file whose records b-tree repeats record ids still reads page by page, so `LoadRecords` succeeds. What the store then shows would not match what later writes by rowid actually touch. I'll add a `PRAGMA quick_check(1)` after `IsTableFile` and accept only the single result "ok". I prefer quick_check over a full integrity_check because it probably covers the b-tree structure that matters here while skipping the index cross-checks, which keeps opening cheap. Limiting it to one message avoids collecting a long report nobody reads. Because the check sits in `OpenDatabase`, every open path gets it.

For the copy, copying the file's bytes to a temp file is the obvious route, but I reject it. A journal left by a crash would not be played back, and the copy could hold a half-written state. Instead, `OpenDatabaseCopy` first goes through `OpenDatabase`, so validation and journal recovery happen as usual. It then calls `sqlite3_serialize` on "main", opens a ":memory:" connection and deserializes the image there with FREEONCLOSE and RESIZEABLE. RESIZEABLE lets added records grow it. Finally it swaps `t->db` for the copy and closes the file connection. The loaded fields and records stay valid because they describe the same content. The db_config settings are per connection, so the new connection needs them too. That is why I'm pulling them out into a `Distrust` helper rather than duplicating four lines.

The failure paths need care. If serialize returns null or the open fails, I free the image myself. When deserialize fails with FREEONCLOSE set, SQLite frees the buffer itself, so I must not free it again. In either case I close the copy and call `CloseDatabase`, so no half-state is left with the file still open. Closing a null connection is harmless.

`SortDatabaseToFile` gains a `most` parameter defaulting to SIZE_MAX, so existing callers keep writing every record. After the stable sort I cut the order to `min(size, most)`. A value of 0 yields a table with its fields and no records. Writing a sorted copy to the very file the copy came from is how edits finally reach the disk. The header promises the target is replaced atomically, and I still need to look at the write path to make sure that holds. `DatabaseFields` returns the current fields, or an empty vector when no table is open. The header needs `<cstddef>` for the new parameter's type.

Tests should cover several things. Top-N sorts with `most` of 2, 3, 0 and more than the record count, where tied keys keep file order, and the sorted file reopens with all four fields. Adds, deletes, purges and modifies on a copy must leave the file's bytes unchanged, until a sort back onto the file replaces it with the edited records. A missing file and a garbage file must both fail to open as a copy and leave no table open. A file patched to repeat record ids in a leaf page must be refused by `OpenDatabase`.